Loading a PGN plays every move twice, once to read and once more into the caller's game. Saving replays the game again just to rebuild move numbers and notation. The game should keep each ply's notation and the position before it, so loading and saving stop redoing work and the window can review earlier moves.

Today Pgn::Load reads into a scratch clsRules and then Replay copies it into the caller's game. Replay calls SetFen with the start FEN, runs PlayMove for every move in History(), then carries the ending over by claiming a draw for repetition or the fifty-move rule, or by calling SetResult otherwise, and finally copies the tags. Write does a similar replay on a fresh clsRules from sStart, and uses Notation::AppendSan on each move to get its SAN. The root cause is that the rules object keeps only bare moves, so anything that needs the SAN or the position before a ply has to play the game again.

I will give clsRules a per-ply record that holds the SAN, and make the position before each ply available. Load can then move the read game into the caller with Adopt, which means the ending and tags no longer have to be rebuilt by hand. Write can take bWhiteToMove and nFullmove from PositionAt(i), with the "N..." prefix still used when the first ply is Black's, and take the text from the record's sSan. Every caller of History() in this test file, in the benchmark and in Write moves to Record(). The tests should still show 4 plies with a 0-1 checkmate, and 3 plies with Agreement after a 1/2-1/2 game is followed by a second one.